When a CONNECT request's second open of the USB device fails after the pre-reset pause, its error cleanup closes whatever handle is currently stored on the device row. Another request may have opened the row during that pause, and its handle gets closed by mistake. A failed CONNECT should release only the handle it opened itself and leave any other request's handle in place.

The CONNECT path opens the device, then waits in the pre-reset pause when the per-port text parameter (zov_prereset_<port>) is on, then opens the device again. If that second open fails, the cleanup probably closes and clears the row's usbfsHandle as it finds it in usbDeviceTable. The row mutex is not held across the pause, so another request can install its own handle there in the meantime. The failing CONNECT then closes a descriptor it does not own, and the other request is left holding a dead or reused fd. The fix I want is for the CONNECT handler to remember the handle it opened itself and, on failure, close only that one. It should touch the row's usbfsHandle only while holding the row mutex and only if the value still equals its own. Resetting the row field without that comparison is the thing that goes wrong today. I still need to check whether the first handle is closed before the second open, and whether any other error path in the handler clears the row's handle the same way.

The test turns on the pre-reset parameter and sends CONNECT. At about 300 ms into the 1 s pause it opens the device from the host side and stores that fd as the row's usbfsHandle under RowMutex, acting as another request. Then it faults the device as "gone" so the second open fails. It checks that the reply status is not OK and that usbDeviceTable[d.row].usbfsHandle still equals the handle it injected.